Each game has its own settings dialog: its title, client size, button positions, option frames, captions and which setting each frame controls. The shared game interface has no way to describe this, so every game needs its own dialog code. Each game should supply its dialog's layout through the common interface instead, so one shared dialog can show it.

Today the Game interface only lets the window ask a game for its questions, its waiting timers (the ones keys H and N disable before opening a dialog) and its pointer handling. It gives no way to learn what the settings dialog should contain. GameInfo is a static per-game description, but the dialog frames hold pointers into the live Settings, such as AskWithName and DistractorCount. So I add a pure virtual SettingsDialog() to Game that returns a SettingsDialogLayout built from that game's state. I include settings_dialog.h for the type. In initial_letter, a DialogLayout(Settings&) helper fills in the frames.

Making the method pure virtual forces every Game subclass to implement it, including test doubles. The RecordingGame fake returns an empty layout. Other games probably need their own implementations, and I still need to check that. I also add a selection_needs_four_initials flag to GameInfo, defaulting to false, for games whose task selection needs four distinct first characters rather than four pictures. A test should check that each frame's values map to the setting pointer it names.